The journal's design notes say that every commit standing on pages its transaction allocated must first record their numbers so an interrupted commit can give them back. That is wrong for a sole writer, whose map changes never reach the file before the commit. The notes should state when the rule applies and where a sole writer's map pages go, so recovery is reasoned about correctly.

The header comment now says two things about map pages. Map pages and the length that the session's allocations wrote before the commit, unsynced, are captured as they are. Any commit standing on pages its transaction allocated, marked used in the map before the commit, writes their numbers first with the header. An open that finds such a journal incomplete but matching then gives those pages back to the map. This assumes the allocations always reached the file's map early. A sole writer works differently, as I understand it: it holds its map changes until the commit. So the file's map never shows those pages as used, and there is nothing to give back.

I am only correcting the comment. I limit the "numbers first" rule to a commit in a shared file, and I state that a sole writer's held map pages are written into the journal along with the commit's own. I will still check that the allocation and recovery code really behave this way. Tests should cover both cases. First, a sole writer cut off before the seal leaves the file's map unchanged. Second, a shared-file writer cut off the same way gets its allocated pages back on the next open.